The zuno2 program test fixture installs the program and runs it with its own inline code. It copies the built executable into the test folder, resets the record managers, strips the display variables, starts a QProcess with a two-minute limit and collects the exit code and stderr. Other program-level tests now need to run the program the same way, for example to cover the server mode and more batch jobs. That launching logic should live in one shared place, so every test starts the program identically and a hung run still fails instead of blocking.

Today the Zuno2ProgramTest constructor copies ZUNO2_EXECUTABLE to Path("zuno2") and adds the owner-execute permission. RunIn then does several things itself. It resets OvelseManager and StaevneManager so the child can open the record files. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets the working directory to the temp path. It waits up to 120000 ms, kills the process on timeout and reports a failure. Its result is a local TRun with ExitCode and Errors, and the exit code is -1 unless the process exits normally. None of this is specific to this fixture. As more tests start the program from a script's point of view, copying it would let the copies drift apart.

I am moving the install step and the run step into a shared ProgramRun header that exposes InstallProgram(dir) and RunProgram(program, arguments), along with TRun. The fixture keeps the installed path in a private program_, set in the constructor from InstallProgram(Dir()). Run forwards program_ to RunProgram. RunIn stays, because tests start other copies of the program, but it becomes a thin forwarder. KipFiles does not change. I am keeping Run and RunIn as methods rather than calling the free functions directly, so existing test bodies need no edits. The QProcess includes and the anonymous TRun struct move out of this file.

The shared helper must keep every part of the old behaviour. That means the manager reset before each run, the display variables removed so the program goes headless or reports that there is no display, the temp working directory, the timeout that kills the run and records a failure, and -1 for a crashed run. The helper's failure message should name the program and its arguments, as the old one named zuno2. The existing tests in this file are the check: they should pass unchanged.